The schematic end-to-end test for the RC circuit draws the circuit, edits it, saves it, reloads it and simulates it, but it never checks the SPICE netlist export. That path is left untested from the user's side. A regression there could produce a netlist with parts between the wrong nodes, or with wrong values, and nothing would fail. The test should also export the reloaded schematic through the menu command and the file dialog, then confirm that the resistor, capacitor and source connect the nodes as drawn and carry their values.

Today the end-to-end test finishes after the transient analysis: it takes a screenshot, calls ExitAnalysis and pumps frame messages. The SPICE export command is never driven, so only unit-level code, if any, covers the netlist writer. I want the same drawn and reloaded document to go through the real UI path. That means issuing the command, taking its options dialog with Enter, and typing a file name into the save dialog. DialogScript and TypeFileName already handle dialogs for the save step, so I can reuse them. I only need a constant for the command ID, 17105. I still need to confirm that this ID matches the menu resource.

Comparing the output file byte for byte would be brittle. Node names for unnamed nets, comment lines and ordering may change for harmless reasons. Instead I read the file line by line and split each line on whitespace. I key the lines by their first field, which is the element name, so I get R1, C1 and V1. I assert that each is present and has enough fields before I index into it, so a short line fails cleanly and does not crash. Then I check topology. R1's first node equals V1's first node, whatever that net is called. R1's second node and C1's first node are the labelled OUT net. C1's second node and V1's second node are ground, written 0. I also check the values 1K and 1U, since that is the form the writer probably emits; I should check its formatting.

Before sending the command, I assert that the active child is still the reloaded document. Exiting analysis might otherwise leave focus somewhere else. I write the file into the test's temporary directory so it is cleaned up. I also take a screenshot of the file dialog for review. Finally I add includes for map and sstream.